The row-by-row INSERT sender drives libpq's pipeline mode by hand, and it takes lines through two entry points: one for split fields and one for raw UTF-8 bytes with a per-call separator. After a lost connection, the resuming layer has to keep its own list of handed-over lines to know what to resend. The sender should accept a record as the reader produces it. It should keep all pipeline handling behind the database layer. When the connection drops, it should report in one answer which lines were never committed and which range went unanswered, so a resend can be planned from that alone.

Today InsertSender holds a raw PGconn and calls libpq throughout. The constructor uses PQstatus, PQsetnonblocking and PQenterPipelineMode. sendStatement uses PQsendQueryParams and PQpipelineSync, and drain uses PQflush and PQconsumeInput. readAnswers uses PQisBusy, PQgetResult and PQresultStatus, and finish uses PQexitPipelineMode. Lines arrive through send(lineIndex, fields) or sendUtf8(lineIndex, line, separator, fieldCount), and the fieldCount parameter is ignored. After a loss, callers ask firstUncommitted() and unanswered() separately. ResumingSender meanwhile keeps m_handed and calls forgetCommitted every 1024 lines to work out what is still at risk.

I want the sender to talk to a pipeline object owned as an optional, made from the Connection. Its existence stands for "pipeline mode is on". The object answers entered(), send(), flush(), consume(), answerWaiting(), take() and leave(). take() yields an answer whose kind is End, Sync or a result that may have failed with an error text. That removes libpq-fe.h from this file. It also turns the loop in readAnswers into a plain check on the kind: an End with no answered head, or a second End in a row, stops reading. A Sync settles the head, and any other answer marks the head answered and keeps the first error. I pull the pop-and-report step into settleHead, which returns false once a stop has been taken so that reading halts, as the old inline code did.

The connection state checks move to isOpen and isBroken. m_lost now becomes true for any open connection that isBroken, meaning not CONNECTION_OK. The old code treated only CONNECTION_BAD as lost and gave other non-OK states lastError. A closed connection still reports "The connection is not open." If entering the pipeline fails, I keep lastError in m_broken and reset the optional. drain's check of !m_pipeline then routes everything through breakConnection, and readAnswers returns false without a pipeline. I still need to check that sendStatement is never reached with an empty pipeline when m_broken is set, because it dereferences m_pipeline directly.

The input side becomes send(const Record&). A null bytes array means the reader gave fields, and those go through sendFields, which keeps the NUL check and BuildInsertStatement. With bytes and a non-Plain rule, the bytes are split with valuesFromBytes using a separator given once to the constructor. With Plain, a NUL byte rejects the line, and otherwise InsertStatementFromBytes builds the statement straight from the bytes. The separator becomes a constructor argument because it never changes within a run.

lostConnection() replaces the two queries and returns nothing unless m_lost is set. Otherwise it lists every pending line in notCommitted, including locally rejected entries with zero bytes. The unanswered range covers only entries that actually left, since the server's closing error can follow answers it never sent. The range probably starts at -1 when nothing left. ResumingSender then drops m_handed and forgetCommitted and removes resolved ranges from that list. It creates the sender lazily from the first record's fieldCount. Test code moves to the renamed InsertStatementFromBytes and appendCopyLineFromBytes.

Tests should pin down four things. The statement built from bytes must equal the one built from split fields for the same line. A line holding NUL must be rejected on both paths with the same description. After a forced disconnect, lostConnection must list every pending line as not committed, and its unanswered range must skip entries that were never sent. With no loss it must return nothing, and rows accepted before the break must still count.